The payment and history text that clients send for write-off entries is not checked against the column it ends up in. Malformed UTF-8, control characters or overlong values can reach the ledger, where they get silently cut or break things. Client text arguments should be validated with clear errors. The history column width should be defined once, so the request checks and the ledger line builder always agree on it.

Today TEntryBuilder::Add joins setup_.paymentText and setup_.historyText on every call. Joined trims the parts, separates them with a space and cuts the result to a file-local kHistoryLength of 200 characters using platform::Utf8Copy. Only this file knows that width. The request handler that reads these texts takes them unchecked through Text(position). Once that handler validates text against the width of the column it reaches, it needs the same number. So I am moving the width into a shared columnwidths header as kHistoryWidth and dropping the local constant. I will keep Joined's cut as a backstop, because the joined text plus its separator can still exceed the column even when each part passes on its own.

The joined base depends only on the setup, which does not change during a run. So I will compute it once in an out-of-line constructor, store it in base_, and have Add refer to it. That also means the constructor moves out of the header. A test should check that a history longer than the width is cut at a character boundary and never mid-sequence. It should also check that every line in a run carries the same base text.